When an MSI or MSU package fails, its own installer log is often the only useful evidence. Today the bootstrapper never asks msiexec or wusa to write one. The run should ask each installer package for a log at a path it chooses. A package whose parameters already name a log should keep its own. The run should also be able to tell which log a package actually writes to.

The base Component class today holds only suppressRestart, which the installation sequence sets before Exec. Only the installer kinds act on it, adding their restart suppression unless their parameters already decide about restarts. There is nothing for a log. The main window's list also learns each component's installed state when it is filled, but it keeps only the effects on selected, on the status text and on whether all are installed, so that state is lost afterwards. I'll add a packageLog string next to suppressRestart, set the same way, with empty meaning no log. I'll also add a virtual PackageLogInUse that returns empty by default, so non-installer kinds need no change. The msi and msu kinds override it to return packageLog unless their parameters or arguments name a log, using the same given-parameters scan as the restart check. I'll also add a foundInstalled flag that the list fills in.

The comments on the msi and msu builders need updating too. Tests should pin down the order of what gets appended: the restart suppression first, then the log option. They should check that a log already named is recognised in any letter case, mode letters included (/L*V, -lv+, /log). They should also check that an unrelated property such as LOGFILE= does not count as naming a log.